In relative pointer mode, mouse button presses should go out as plain relative records. The pointer modes differ in how movement is reported, but a left click should work the same in absolute, hybrid and relative mode. In relative mode the record carrying a button press must not have the absolute-coordinates bit (0x8000) set, because an absolute mark there does not match the relative moves sent beside it. The press should still register as a normal left-down.

PointerModesFollowTheAimedPoint loops over absolute, hybrid and relative mode, with two gains for relative. For each case it checks where the cursor lands and how many pixels a 1° turn moves. Nothing in it presses a button, so the flag word that goes with a press in each mode is never pinned down. Relative mode reports deltas with no absolute mark, so a button record built the absolute way would carry the 0x8000 bit while the moves beside it do not. I want the press path to take its absolute marking from the active pointer mode, just as movement does. I will follow the emitting code from the settings' pointerMode to where button flags are built and make sure the bit is left off in relative mode.

In the test I add an expected press word to Case. It is the full leftDown word (probably an existing constant for the flag word of a left press) for absolute and hybrid, and leftDown with 0x8000 masked off for both relative gains. At the end of each iteration I set settings.pointerMode to the case's mode and drive one step aimed at the same point with button 1 held. I expect exactly one event equal to that word, so a press in relative mode shows up as a mismatch if it still carries the absolute bit or emits extra records. A final drive with no buttons releases the press so the next case starts clean.